The clock relay logs only one refusal line a minute, shared by every kind of refused clock packet. When a flood of one kind arrives, for example stray or unsealed packets, an answer that would jump the clock is never reported. Jump refusals should still show up in the log whatever else is being refused.

At the moment `CSyncClockRelay::Refuse` bumps `m_nRefused` and then asks the single `m_refusalLog` rate window (60000 ms, one line) whether it may write a line. Every reason goes through it: AllowFrom, wrong leader address or port, size or seal mismatch, an unmatched answer, and the "would move this clock by … ms" jump verdict. Whichever kind arrives first in a minute uses up the slot. The jump is the one an operator most needs to see, and a steady stream of junk can hide it.

I'll give `Refuse` the window as a parameter and add a second `m_jumpLog` window of the same size, also used only on the relay thread. A per-reason map would be heavier than this needs. The refused count stays shared. Every call site in `OnOuter` has to pass a window explicitly. A test should check that the jump line appears in the captured log after a short spin, because the lines are written on the UI thread.